An export writes its output only forward, with no way to ask where the file currently stands or to go back and fill in a value once it is known, such as a count or length written ahead of the data. Exports need to do this so they can produce formats that carry such values up front.

Right now the export file wrapper offers only Write and Commit. Both run the underlying m_file call inside AsTarget with the replacement's target, and Commit then swaps the replacement into place. An exporter that needs to write a placeholder and fill it in later has nothing to call. I'll add GetPosition and SeekTo that pass straight through to m_file, each wrapped in AsTarget with m_replacement.GetTarget() the same way Write is, so errors are attributed to the target path and not to the temporary file. I won't hand out m_file itself, because callers would then skip that wrapping.

GetPosition captures the value through the lambda and returns it. The header comment states that seeking past the end leaves a gap that reads as zeros, which relies on how the underlying file handles seeking. A test should write some bytes, read back the position, seek back and overwrite, seek past the end and write, then commit and check the bytes, including the zero-filled gap.